The script-callback catalogue says every Lua hook and question should go through one shared way of calling. In practice many places, such as NPC name lookups and the turn manager's ProgressTurn checks, still build Lua parameter lists by hand and pass raw function names. The catalogued rules (no result for hooks, one result for questions, an empty answer on a missing function or script error) then hold only where a caller happens to follow them. Every script call should go through the catalogue, with typed answers, so these rules hold everywhere.

The catalogue header currently carries two inline callScript overloads. They take a ScriptCallback, a LuaParam args list and an optional results list, and the first also takes a SysLua host. They ask for one result only when the callback is a question and a results list is given, and otherwise clear any results. To supply that helper, the header has to include lua_param.h and sys_lua.h. Callers still handle LuaParam themselves: askName in the NPC code adds user types and strings, calls SysLua::instance().call with a bare string like "GetNpcName", and reads toString. TurnManager::ask does the same with toBoolean. Nothing forces those names to be catalogued entries.

I'm moving the calling side into a separate builder, ScriptCall in script_call.h. It takes a ScriptCallback and collects arguments with object() and text(). It then answers through askBoolean() or askText(), and askText() returns an optional. It also records ran(), so TurnManager can still tell a failed call (-1) from a false answer. The catalogue header then drops callScript and both Lua includes and only describes the callbacks, and its comment now points to ScriptCall. Callers pass script_callback constants instead of strings. The tests move to ScriptCallTest against SysLua::instance(). They should pin down booleans versus numbers, text answers, hooks whose return value is ignored, missing questions and hooks, and an erroring ProgressTurn reading as not ran.